Windows that declare a `sizebox` in their skin cannot be resized by dragging their edges, and `mininfo`/`maxinfo` limits are ignored. Edge dragging should resize the window only inside a real frame, and not on a window with no sizebox. The shadow margin around the client area should not count as frame.

Today `SizeBoxHitAt` in the paint manager compares the point against the sizebox insets and returns edge bits (1 left, 2 top, 4 right, 8 bottom). It does not check that the box is non-zero or that the point lies in the client rect. So a point left of the client area, such as one in the shadow margin, would still report a left edge. The host widget's mouse press handler only checks `IsCaptionAt` for dragging, so it never starts a resize. I'll make `SizeBoxHitAt` return 0 when all four insets are zero or the point is outside {0,0,client_.cx,client_.cy}. The host maps the bits to Qt::Edges and calls `startSystemResize` ahead of the caption check. I prefer the system resize to a hand-rolled one like the caption drag, because the platform handles snapping and cursors. `WindowImplBase` also needs to apply the scaled min/max sizes, plus twice the shadow margin.

The test should pin down five cases. A window without a sizebox gives 0. A top-left corner gives 1|2. A point inside the right inset gives 4. The interior gives 0, and so does a negative x that lies in the shadow.